During an acquisition cycle, the busy cursor switches on and off once for every item evaluated. On a window system each cursor change costs a round trip, so a long table makes the cursor flicker and wastes time. The cursor should show the hourglass once, from the first item of the cycle to the last, and return to normal when the cycle ends, even if it ends early. Previewing a single item in the editor should still show its own hourglass.

Today `BusyCursor` sets the busy state and yields in its constructor, then clears the busy state in its destructor. `evaluateItem` and `cycleValue` each create one, so `runCycle` raises and lowers the cursor around every board and script value. I want the cursor raising to be separate from the yield. The guard, renamed `Hourglass`, will only set and clear busy. Each evaluation site then calls `yield()` itself. `evaluateItem` keeps its own hourglass for the single-item preview. `cycleValue` only yields, because `runCycle` holds one hourglass for the whole loop. The stop check and the record lookup in `cycleValue` stay after the yield, as they are now.

In `runCycle` I hold the guard in a `std::optional` and reset it after the loop, before `mainView().redraw()` and the `onCycle_` callback. That way the cursor is normal while the sheet repaints and while the callback runs. A plain scope block is the other option, but the optional lets me end the hourglass at a precise point without re-indenting the loop. The RAII destructor still covers early returns from inside the loop, if there are any. An early stop only breaks out of the loop, so it also reaches the reset. A test should use a fake UI that counts busy raises and records the busy state at each yield. Over a cycle with two boards and a script item, every yield should happen while busy, with only one raise, and the cursor should end not busy. A later `evaluateItem` call should raise the cursor once more.